The reader that loads a pseudo-file whole opens whatever sits at the path and reads until end of file. If something other than a regular file ends up where a source belongs, the reader can hang or grow without bound. A FIFO with no writer blocks the open, then the read. /dev/zero hands over bytes for ever. A huge file is read into memory in full. Any of these should simply count as unreadable, the same as a missing file. Callers also need a way to give device sources, which grow with the number of devices, a larger allowance than ordinary small sources.

Today read_whole_file opens the path through os::open_read_only, which applies O_CLOEXEC and retries on EINTR. It then reads a 4096-byte first buffer, and anything longer is read in 64 KiB pieces until read returns 0. Nothing looks at what kind of file it is, and nothing caps the size. A FIFO makes open wait for a writer, then makes read wait for data. A character device like /dev/zero never returns 0, so the vector of piece sizes and the pieces read keep growing. The promise of "reads until end of file whatever size the file reports" is correct for /proc and /sys, where the reported size means nothing, but it leaves no way out for endless sources.

I'll add an opener of my own in this module. It opens with O_NONBLOCK so that opening a FIFO cannot wait, and O_NOCTTY as well. It then fstats the descriptor and keeps it only if it is S_ISREG with a non-negative st_size no larger than the limit. The reported size gives a cheap early rejection for a big sparse file. It cannot be trusted on its own, because /proc reports 0, so the read loop also checks the first chunk against the limit and checks the running total after each piece. It gives up as soon as the limit is passed, which bounds the cost at the limit plus one piece. The limit becomes a parameter with a default of 4 MiB, and there is a 64 MiB one for device files, since a host with very many devices writes megabytes of /proc/diskstats. read_text_file forwards the limit. open_read_only then has no remaining use here, so I'll drop it from the os header and check that nothing else calls it.

Tests should cover a FIFO nobody writes to, with a helper writer thread so a regression fails instead of hanging. They should cover /dev/zero and a sparse file one byte over the device limit, for both read_text_file and read_device_table. They should pin the exact boundary with 100 bytes read under a limit of 100, 101 bytes rejected, and /proc/self/status rejected at 100 even though its reported size is 0.